On the 8.0 upgrade step, when a run both drops the log table and performs a pass, the drop happens before anything confirms that the pass can run. If the pass then cannot run, the drop has already taken effect. Before dropping, the step should first confirm that the pass is possible. Runs without a pass should behave as they do today.

Today, whenever the drop applies, it is the very first statement sent, kRetiroBitacora on a connection of its own. The pass follows on its own connections, three in all when there is a pass and two when there is not. Nothing checks beforehand whether the pass can go ahead. So a failure during the pass comes after the drop has already run, and I want to reverse that order of risk. My plan is a short check ahead of the drop, on a separate connection, that lists the tables with "EXEC sp_tables;". I could have folded the check into the pass's own connection, but then the drop would sit between opening that connection and using it. A standalone connection keeps the drop isolated, as it is today, and keeps the check cheap.

In the test, the case with a pass should now expect "EXEC sp_tables;" as the first statement and the drop as the second, with four connections. The case without a pass should still expect the drop first and two connections. The refresh, the text checks, the version 800 insert and the progress message should stay exactly as they are. That confirms the pre-check changes only the ordering around the drop.